Every page of the configuration dialog (Database, Language, Log File, Miscellaneous) keeps its own copy of the same bookkeeping: the configuration pointer, a raw pointer to its Ui object deleted by hand, a modified flag, isModified, a dataModified slot and per-widget connect calls. Adding a page means copying all of it. The pages should share this behaviour once, with each page keeping only what belongs to it.

Right now UICnfPageVarie derives straight from QWidget. It stores m_pCnfProgram, m_pUi (allocated with new and deleted in the destructor) and m_bModified. Its constructor fills the fields and only afterwards connects textChanged, currentIndexChanged and stateChanged to its own dataModified slot, so the initial fill does not count as a change. The other three pages repeat this pattern almost line for line. I move the shared part into a common UICnfPage base. It takes the CnfProgram pointer and the parent, gives access through cnfProgram(), owns the modified flag and isModified, and offers watchFields to wire a list of editors to the flag. applyData becomes a virtual override.

I keep the rule that watching starts after the fields are filled. For this page, watchFields takes the timeout line edit, the backup-days combo box and the backup-before-update check box. The folder button stays an explicit connect to pushButtonFolderClicked. The Ui object moves into a std::unique_ptr and the destructor becomes defaulted. The destructor has to stay defined out of line because Ui::UICnfPageVarie is only forward-declared in the header.

The header now includes the base header instead of QWidget and drops its CnfProgram forward declaration, so the base probably needs to declare CnfProgram. The dialog that calls isModified and applyData may be able to use the base type, which still needs a look. A test should check two things. First, a freshly built page reports isModified as false. Second, editing any one of the watched fields makes it true.